The same clamped double-to-int helper is copied verbatim into both the grid model and the envelope model source. Two hand-kept copies can quietly drift apart. The controls should share a single definition, and the grid model's behaviour must stay the same.

Right now the grid model file defines truncToInt in its anonymous namespace. It returns 0 for non-finite input, clamps anything above 1.0e9 to 1000000000 and anything below -1.0e9 to -1000000000, and otherwise truncates with a static_cast. EnvModel has the identical body. Other similar copies probably exist elsewhere, which needs a grep. I'll move it into a ControlMath unit under model/controls and pull it in with a using-declaration. That way every call site keeps the bare truncToInt spelling and needs no edits, and I don't have to change the call sites to qualified names. The grid file still includes cmath, and it might still need it for other math, so I'm leaving that include for now.

The shared version has to keep the exact bounds. The comparisons are strict greater-than and less-than, so 1.0e9 itself passes through the cast. A test should pin down NaN and both infinities returning 0, values just past each bound clamping, and fractional values truncating toward zero, for example -2.7 becoming -2.